The tests that wait on background work each pick their own timeout. They use 20 seconds in the store and export tests, 10 seconds in the drive-mount test and 5 seconds for the grid screen settling. On a loaded or slow machine the shorter waits can run out before the engine, the watcher or the mount catches up, and a test then fails for no real reason. I want every such wait across the suite to use one shared, generous budget, so that tuning it for slow hosts means changing one place.

In this file every wait on the store goes through spinUntil with a literal 20000. That covers the first index of the folder, the watcher picking up a new JPEG added directly or through a symlinked library root, and the store going offline when the folder is missing. Other tests hand-pick their own numbers. The drive-root test gives the store 10000 to appear after mounting, and the asset grid screen settles with 5000. These figures are ad hoc. They make no claim about how long the work should take. They only say how long we put up with waiting before calling it a failure.

The trouble is that they differ and sit scattered. When a slow host or a sanitizer build makes a 5- or 10-second wait flaky, someone bumps that one number, and the suite drifts further apart. All of these are "poll until condition or give up" waits. In passing runs the condition comes true well before the deadline, so a larger bound does not slow them down. I want one named constant in the fixtures namespace, fixtures::patientMs, used everywhere the suite waits on asynchronous engine or filesystem progress. The fixtures header already supplies makeJPEG, so that is where these tests look for shared helpers. Its value is for me to settle in the fixtures. It should be at least as large as the longest current wait, so no test gets less patience than it has now.

I could keep a per-call number and only raise the small ones, but that leaves the next flake to be fixed one call site at a time. A runtime-configurable timeout is also possible, but it adds machinery for no clear gain. A single compile-time constant is the smallest step that removes the inconsistency. screen.settle takes the same millisecond argument, so it can share the constant too.

There is an edge case worth keeping intact. In AMissingFolderGoesOfflineAndRescanClearsIt, the check right after rescan is an immediate EXPECT_FALSE on isOffline, not a spin, so it stays as it is. Only the two waits for offline change. In the same way, ASSERT versus EXPECT stays as it is at every call site. Only the bound changes, never what is being waited for. The negative direction matters too. Nothing here waits to confirm that something does not happen. If something did, a longer bound would slow the suite on every run, so I need to check the other users before swapping blindly.

Beyond this file, the same swap applies to the export test's wait for the first copied file, the places screen's wait for the place route, both DriveRoot spins and the two grid-screen settles. Other tests that pass a literal timeout to spinUntil or settle probably deserve the same treatment and still need a look. No new test is needed. The behaviour being pinned down is unchanged, and the existing assertions keep checking it. The only observable effect should be fewer spurious timeouts.